The rule for cutting off a run of the automatic test exists twice. When a mark lands at or beyond the mark-row limit during the test, both lines are finished and the run is counted once as not returned. The cell-by-cell drawing pass and the fused bit-plane kernel each carry their own copy of this rule, so the two can drift apart. The rule also cannot be tested on its own. I want one shared definition that both routes use, with the same behaviour as today, and a unit test that pins that behaviour down.

In this file a local struct, Cut, holds the state, the testRunning flag, a reference to notReturnedRuns and a counted flag. Its hit() does nothing outside a test. During a test it sets directFinished and dualFinished to 1 and increments notReturnedRuns only the first time in a pass. markC, markA and markLine take it by reference, and recordMarks builds it once per pass. The fused kernel's recordMarks does the same work with its own lambda and a local counted flag. The two routes are meant to agree exactly, and their comparison test checks that the cut counts match. Even so, nothing keeps the two copies of the rule identical, and the kernel is also being changed for batch run ends.

I'll move the struct unchanged into the drawing-pass header, next to DrawSwitches, and name it TrialCutOff. The kernel already includes that header, so it can build one per pass and call hit() where it now calls the lambda. I could leave the lambda and add a comment, but the point is a single definition. A free function taking the counted flag by reference would work too, but then every caller has to manage that flag. The struct keeps it owned and tied to one pass.

The behaviour has to stay exactly the same. The count happens once per pass, not once per mark and not once per run, because every pass builds a fresh object. Outside a test a hit must leave both finished flags and the counter alone. In this file the change is just the type name in markC, markA, markLine and recordMarks; the conditions that call hit() stay as they are.

A test should build the state with testRunning false and check that hit() changes nothing. Then with testRunning true, two hits should set both finished flags to 1 and raise the counter by exactly one. A second object, standing for the next pass, should count once more. The existing comparison of the two routes still checks that their cut counts agree.